Deleting a remote file that isn't there, or changing to a remote directory that doesn't exist, currently fails the whole FTP exchange. According to the code's own comments, that also costs us the connection, so the next operation has to log in again. The caller also cannot tell "the server refused this command" apart from "the exchange broke". A refused DELE or CWD should just make that one call report failure. The session should stay usable, and the kept directory should remain what it was. Directory lookups should keep working when the server sends multi-line replies.

Today RunCommands puts each command into curl's quote list as it is, prepended by a CWD to the kept FtpDir, and performs a body-less transfer. Every reply line lands in one vector through CollectReply. Success means curl_easy_perform returned CURLE_OK. Callers then run LastDirectory, which scans backwards for the last line starting with 257 and a quote, and unescapes the doubled quotes.

The trouble is curl's handling of quote commands. Any command the server answers with an error aborts the transfer. So a DELE of a missing file, or a CWD into a missing directory, comes back as a failed exchange, which per our own comment costs the connection. curl has a per-command escape for this: a leading asterisk tells it to ignore a failure of that command and carry on. I'll prefix each caller-supplied command that way. The CWD to the kept directory stays unprefixed. If the session's own directory is gone, continuing in the wrong place would be worse than failing.

Once failures no longer stop curl, success of the perform tells nothing about each command, so judging moves to the callers. RunCommands will hand back one final answer per command, in order. DeleteRemoteFile checks that its answer starts with '2'. SetRemoteDir checks the CWD answer before parsing the PWD answer, and only then updates FtpDir, so a refused CWD leaves it untouched. FtpLogin and GetRemoteDir parse their single PWD answer. The parser becomes DirectoryOf, which works on one answer string rather than searching a vector for the last 257 line. Scanning for "the last 257" would be fragile now: a refused CWD followed by PWD would still yield a 257, hiding the refusal.

To find the answers, I filter the collected lines down to final reply lines: three digits followed by a space. Continuation lines of a multi-line reply use a dash or arbitrary text and are dropped. I then take the last Commands.size() of them. This assumes curl sends nothing after the quote commands in a body-less transfer with an empty path. That probably holds, but it needs checking against how curl behaves here. The banner, login replies and the CWD answer all come earlier and fall off the front. If the perform fails, or fewer final lines than commands come back, RunCommands returns false. That also guarantees callers can index answers[0] and answers[1] safely. Whether CollectReply strips line endings doesn't matter, since only prefixes and position 3 are inspected.

Edge cases: a server that sends "257" without a quoted path makes DirectoryOf return false. An unterminated quote also fails. An empty answer vector can't reach the callers. The UnsafeName guard still applies to the bare command before the asterisk is added. Other callers of RunCommands or LastDirectory elsewhere in the project, if any, still need a look, since the name and the meaning of the output change.

Tests should pin down several things. A DELE of a missing name returns false, and the very next command on the same session succeeds without a fresh login. SetRemoteDir to a missing directory returns false and leaves FtpDir unchanged. A multi-line 257 or 250 reply is reduced to its final line. A PWD answer with doubled quotes unescapes correctly. A dropped connection still makes RunCommands report failure.